The emulator's paced mode always releases the device's answer a byte at a time, as soon as each byte's wire time at 115200 baud has passed. Real serial adapters often hand bytes to the host in groups, and host code that reads from the line should be tested against that too. I want a way, from the options and the command line, to have paced bytes handed over N at a time, each group only once its last byte would really have arrived. A command's own wire time must still come before its answer.

Today the reader loop in Run calls PauseUntil for the command's own wire time (kByteTime times the bytes read) before handling those bytes. WriteLine then starts from the later of m_tWireFree and now. It sends every byte whose time has come, so in practice it sends one byte per wake-up and waits for the next one's time. Because the pause blocks the loop, the command's time is not part of m_tWireFree. It only shows up indirectly as the clock having moved on.

I will stop blocking on the command. Instead I push m_tWireFree out to now plus the command's wire time, keeping whichever is later. That way the answer's timeline starts no earlier than the command's arrival, and m_tWireFree comes to mean when the last byte will have arrived. In WriteLine I add a burst size, clamped to at least 1. The loop waits until the last byte of the next group (nDone plus the burst, capped at nCount) is due, then sends everything that is due. A late wake-up can still send more than one group, so the average rate holds. The final group may be shorter, and no byte ever goes out before its time. With a burst of 1 this behaves as before.

Beyond this file, the new option needs a default of 1 and a --paced-burst flag limited to 1..4096. The paced test should run with bursts 1 and 9. Its lower bound on elapsed time should include one byte time for each of the 102 commands. Running that loop reboots the host end, so CHostEnd should become non-copyable, with Open resetting its hang-up flag and read sizes instead of the test assigning a fresh object.